When a server bursts hundreds of thousands of users, adding each one to the clone index is slow. Every insert misses the cache on its table slot, and building the normalized address key costs a further stall. The index also stores 12 bytes per distinct address, about 26 MiB for a million users. I want burst-time indexing to be faster and the per-address slot to be smaller. Lookups, removals and the arrival order of clone lists must stay correct at every moment, including while a burst is still in progress.

Today `index_add` runs `ip_normalized` into an `address_key` on the stack, and `address_hash` then memcpys that key back out as two words to hash it. Each user goes straight into `firsts` through `lazy_emplace`. A slot (`first_user`) holds the `irc_user*` split into two 4-byte halves plus a 32-bit hash, 12 bytes in all. Equality against a probe re-normalizes the stored user's address and compares bytes. During a burst this means one dependent cache miss per insert. On top of that, the key is written byte by byte and then read back whole, so the load waits until those stores drain, and they are queued behind the stores into the freshly made user records.

For the key, I compute the normalized address directly in two 64-bit registers. On little-endian machines I test whether word 0 is zero, bytes 8–9 are zero, bytes 10–11 are zero or 0xFFFF, and bytes 12–13 are not both zero. In that case I set bytes 10–11 to 0xFFFF. That has to agree exactly with `ip_normalized`, or probes and stored entries will disagree. Big-endian machines simply fall back to `ip_normalized`. The hash and comparisons then work on those words, and a byte key is produced only for the `crowds` map.

For the cache misses, I queue users in a pending vector while `server_in_burst(user->server)` holds. When the queue reaches `PENDING_BATCH` (64), I flush it. The flush builds all the probes, reserves room in `firsts` so no rehash moves the slots I prefetch, and prefetches with `prefetch_table_slot` `PREFETCH_AHEAD` (8) entries ahead of the insert. That helper already serves the name table, so I reuse it rather than inventing another. I considered a sort-then-insert batch or software pipelining inside `name_table`. A plain prefetch window is simpler, and it keeps arrival order, which the crowd lists depend on.

For memory, user records now come from the network record pool. That lets a slot store a 32-bit `record_pool::ref` instead of a split pointer, so the slot shrinks to 8 bytes and a million users cost about 18 MiB. Entry-to-entry equality compares refs. The record pool and `irc_user`'s allocators change alongside this, and `first_user` depends on every indexed user having been allocated from that pool. `chan_member` and the user name table move to the pool too.

The pending queue is the risky part. The index must never answer without its queued users. So `index_remove`, `clone_users`, and any non-burst `index_add` call `flush_pending` first. The non-burst flush also keeps order: queued users land before the newcomer. `clear()` must empty pending as well. A user removed while still queued is handled because removal flushes before it looks. Users with unknown addresses never enter the queue. Any other code in the file that reads `firsts` or `crowds` directly still needs a look, and it should probably flush too. After a burst ends, leftovers can sit in the queue until the next access, which is fine only because every reader flushes.

Tests should check that the register normalization matches `ip_normalized` across plain IPv4-mapped addresses, addresses with bytes 10–11 zero, the case where bytes 12–13 are zero, and arbitrary IPv6 addresses. They should also confirm that `clone_users` during a burst sees queued users and returns crowds in arrival order across a batch boundary. A user removed before its batch flushes should disappear cleanly. Finally, a mixed burst and non-burst sequence should give the same index as adding every user directly.